The round-trip test for hostile messages has its own helpers for listing the `.eml` files in the fixture directory and reading them in binary. Other MIME tests are starting to need the same file listing and reading. Three copies of that directory-walking code would drift apart. The round-trip test should use shared test support for this. It should pick up the same sorted `.eml` files and the same bytes as it does now, so its behaviour does not change.

Today the round-trip test defines `messageFiles()` and `contents()` in its anonymous namespace. `messageFiles()` opens `KESTRAVA_MIME_ROUNDTRIP` with `opendir`. It keeps every entry longer than four characters that ends in `.eml` and sorts the names. `contents()` reads one file through an `ifstream` opened in binary mode into a string. That is why the file includes `<algorithm>`, `<dirent.h>`, `<fstream>` and `<sstream>`. Nothing else in the test needs those headers.

Other MIME tests are gaining support helpers under a tests support directory, for example a header for Python readings. So I want to move file access into a shared header, `tests/mime/support/files.h`. It offers `Kestrava::Test::filesIn(directory, prefix, suffix)` and `fileContents(path)`. The test then calls `filesIn(KESTRAVA_MIME_ROUNDTRIP, "", ".eml")` and reads each file with `fileContents(KESTRAVA_MIME_ROUNDTRIP "/" + name)`. With the literal pasted together with the `"/"` literal, adding `name` gives a `std::string`, so the concatenation works.

The shared helper has to keep three things. It must return names sorted, so the pairing with the Python results by index stays stable. It must read in binary, because hostile messages carry CR bytes and high octets. It must return an empty list when the directory cannot be opened, so `ASSERT_FALSE(names.empty())` still catches a missing fixture directory. An empty prefix should match every name. I need to check that the helper's rule for a name exactly equal to the suffix matches the old length-greater-than-four rule, or at least does no harm.

No new test is needed. This test passing with the same file set shows the refactor kept its behaviour.